When an archive contains an entry whose stored name is empty, the unzip tool's error and warning messages for that entry start with "qelvo-unzip: : …", and nothing identifies which item failed. Messages about a nameless item should instead name it in terms of the archive it came from, so a user can tell where the problem lies. Named items should be reported exactly as they are today.

In Run, both OnItemFailureReport and the item branch of OnWarning build their prefix from EscapeControls(item->FileName()). When FileName() is empty, the prefix collapses to nothing and the line reads "qelvo-unzip: : reason", which tells the user nothing about which item failed. The archive-level warning branch, the one taken when item is null, already names the archive with EscapeControls(o.Archive). So the natural label for a nameless item is the archive path followed by a fixed phrase, "an item with no name". I escape the archive path the same way the other branch does. I leave the label for named items unchanged so existing messages and their tests still match.

Because the same fallback is needed in two callbacks, I put it in one small lambda inside Run that captures o and returns the label. That keeps the two reporting paths from drifting apart. A test should add a stored entry with an empty name to the mixed-failure archive. It should assert that stderr contains "mixed.zip: an item with no name: ", with a trailing colon and space so the reason still follows. It should also check that the exit status stays 1 and that the neighbouring named failures still report as before. I still need to confirm that the test helper can write an empty-named entry, and that such an entry actually reaches the failure path rather than being silently skipped.